When a technician writes, under a help call's own number, to the customer of a call that was merged into it, without answering any of that customer's messages, the tracking tag carries the remaining call's number. That customer's reply is then filed for the wrong customer. Mail written to a merged-away customer should carry his call's number, just as answers to his messages already do.

Today AnsweredFor takes only the connection, the call number and the answered ids. It looks for the first answered message on the call whose CustomerCallId differs from the call, and returns nothing otherwise. So a fresh mail addressed to a merged-away customer gets no override, and SendMessage tags it with ACallNumber. The merged-customers module is gaining MergedCustomersCall, which matches a message's parties against the addresses recorded at each merge. Incoming mail filing is gaining the same use of it, so the outgoing side should fall back to the same rule rather than reimplement the address comparison. That fallback needs the ServiceContext, not just the connection, plus the outgoing message's recipients, cc and bcc. So the signature changes, the doc comment needs updating, and the SendMessage call site has to pass context and message.

The answered-message lookup still takes precedence. An unparsable call number still yields nothing, and a non-integer id still raises DataError. Tests should pin down a few cases. A mail to a merged customer's address is tagged with his call. A mail that also goes to the remaining call's own customer is not. Answering still wins.